The rule for why an entry on a disk image may not be removed or replaced (it is a folder, or it is read-only) is written out twice, once for removing and once for replacing. The two copies can drift apart. One shared rule is wanted, so that both operations always refuse the same entries with the same errors. TemporaryFile also exposes a name check that only a test uses, and it should no longer be part of that class.

Today the image drive's remove and the writer's run each carry a file-local refusalFor. Each copy returns FileError::IsFolder for a folder, FileError::ReadOnly when the entry has FileAttributes::ReadOnly, and nothing otherwise. The two are identical, and only the comments differ ("removed" versus "replaced"). I'll move the rule onto ImageVolume as a static member, because that class already holds ambiguity, the other reason a name is left alone. It needs no volume state, so static fits. Its file then has to include FileAttributes.h. Both callers switch to ImageVolume::refusalFor, and the order of checks stays as it is in each.

While tidying, TemporaryFile::isTemporaryName exists only for the killed-writes test. I'll drop it, along with the algorithm include it needed, and let the test match "~VLM" plus four hex digits and ".TMP" case-insensitively with a QRegularExpression. Existing remove and replace tests on folders and read-only files should still pass unchanged.